When we download files we asked a peer for, a file's size is never checked against the size its listing gave. A peer can send far more than it advertised. Such a file should be refused and logged, with no partial copy left, and the rest of the batch still saved.

Today the download channel's `targetPath` rule grants a save path whenever the sender is the connected peer and `askedFiles.take(name)` succeeds. Whatever size the incoming header declares is then written. So the byte count a user agreed to by picking the file from the listing counts for nothing. The fix is for `askedFiles` to remember each asked name together with its listed size. `take` then gives that size back, and `targetPath` returns a `DownloadTarget` carrying both the path and that maximum. The receiving side, whose code still needs a look, probably compares the declared size against the maximum before opening anything. If the size is larger, it refuses the file, logs "Refused" with the name and a note that it is more than the listing gave, and consumes the bytes so the stream stays in step.

I prefer refusing over truncating to the listed size, because a truncated file would look complete. The test should queue an oversized photo.jpg ahead of a correct small.txt. It should check that only small.txt is saved, that there is exactly one refusal line naming photo.jpg with the listed 5 in its text, and that nothing of photo.jpg remains in the save folder.